There is no way to put plain text, such as a name or a label, into RTF we write. Backslashes, braces and non-ASCII characters come out as broken or wrong RTF. We need a helper that turns any plain string into valid RTF group text, so callers can place it anywhere text may appear.

Today the rtf namespace only offers WriteRtf, which serialises a whole Document. A caller with a loose string has nothing to escape it with, so it would have to build control words by hand. I'll add a separate function next to WriteRtf and declare it in the header, with a comment that spells out the rules. Backslash, { and } get a backslash. A tab becomes \tab followed by a space. Printable ASCII from 0x20 to 0x7E passes through unchanged. Above 0x7F I first try platform::EncodeCp1252 and emit \'hh as two lowercase hex digits, because older readers understand that form best. If the result is "?", I fall back to \uN? with N as a signed 16-bit value, so anything above 0x7FFF goes negative.

Other control characters, including 0x7F and newlines, are dropped. Each form closes itself: \tab ends in a space, \'hh has a fixed length and \uN ends in '?'. That means the output never leaves a control word open for the next text to run into. UTF-16 units are handled one at a time, so a non-BMP character probably becomes two \uN? units, which RTF readers accept. Tests should cover the escaped specials, a tab, é as \'e9, a character outside Windows-1252, a negative N, and dropped control characters.